Connecting and disconnecting items is slower than it should be, and it is on the hot path of every bulk load or rewire. Each connect or disconnect looks up the relation between the two types for pair event handlers, even when nobody has ever registered one. That is the common case. It also touches item fields spread across more than one cache line. The aim is for connections made without any connection or disconnection handlers to cost as little as possible. Behaviour must stay the same, and handlers must still fire whenever they are registered.

Today NotifyConnectionEventHandlers and NotifyDisconnectionEventHandlers always read both ids, take both types and call FindRelation on the first type. Only then do they learn whether an onConnect or onDisconnect event exists. The relations are a sorted vector, so this is a search on every connect and disconnect, and it buys nothing when no handler was ever added. Handlers are only ever added, never removed, through AddConnectionEventHandler and AddDisconnectionEventHandler. So a per-type boolean, pairHandlers_, set on the first type when either kind is registered, is a sound early-out that never needs clearing. I check both a and b, because the notifier looks up a's relation and then probably also b's for the reverse direction. I considered a single global flag on Data, but it would lose the fast path for every type the moment any one type gets a handler. A counter would be needed only if removal existed, and it doesn't.

The second cost is memory layout. Item currently places value_, a std::string, right after type_, which pushes links_, id_ and flags_ further out. A connection reads type_, links_ and id_ but not the value. I move value_ to the end of the class so the fields a connection touches sit together with type_. The constructor's initializer list must follow the new declaration order, type_ then id_ then value_, to avoid a reorder warning. links_ is not in the constructor list, so it stays default-constructed.

In Connect and Disconnect the other item's links_ is about to be modified. I issue y->links_.Prefetch() early, after reading the types in Connect and before the Erase calls in Disconnect, so the load overlaps with the relation lookup. I still need to confirm that Links has a Prefetch method, or add one, and that it is only a hint that is harmless on any state.

Tests should pin down that handlers registered after items are already connected still fire on later connects and disconnects. They should also cover a handler on (A,B) firing when the connection is made from either side, and confirm that types with no handlers connect and disconnect correctly with values intact.